The relay command, relay output and timer main pages each build their column of group-window opener buttons by hand. The copies repeat each other and take names and captions from per-family spec tables. The openers should come from one shared source, the group-window table, so they cannot drift apart.

On the timer main page, buildTimerMainPage builds a QVBoxLayout with spacing 12, a 480-twip leading gap, one button per group from 2 to kTimerGroupCount (named and captioned from relayTimerWindowSpec), a minimum size of 2175×495 twips on each, and a trailing stretch. The command and output pages do almost the same. I'm moving the shared part into a helper that sits next to makeButton. It takes a GroupFamily and a spacing and loops kFirstWindowGroup..kLastWindowGroup, using groupOpenerName and groupWindowCaption. Each page keeps only what is its own.

For the timer page, that means inserting the 480-twip spacing at index 0 afterwards. Then I walk the layout items and set the minimum size only where itemAt(i)->widget() is non-null, which skips the spacer and the stretch. I need to confirm that kTimerGroupCount equals kLastWindowGroup and that kFirstWindowGroup is 2; otherwise the set of buttons changes. A test should check that the object names and captions match the old spec tables, that there are seven openers, and that each timer opener keeps its minimum size.